Several monitoring and settings forms each carry their own private copies of the same small widget builders: icon tool buttons, bold captions, read-only grid setup, the clear button inside filter fields, the top panel with installation name and close buttons, and the first/previous/next/last/refresh navigation row. The copies have drifted apart in icon size, glyphs, colours and auto-raise. I want these forms to share one set of builders so they look and behave alike, while keeping every widget's object name, tooltip text and the Large-style installation title the rounds management form uses today.

Today TFGestaoRondas defines its own iconButton, caption, setUpGrid and clearAction in an anonymous namespace. It builds the top panel by hand: a styled QFrame with a hidden LbGrupo, an LbInstalacao made bold and scaled to 1.3 times its point size, a "Cancelar/fechar" push button and a red close tool button. Both grid sides also build their five navigation buttons one by one: slate for the arrows, green for refresh, a 24-pixel icon and auto-raise. Then a loop of static_casts adds them to the layout. TFParametrizRondas and TFParUtilizadores each have their own pictureButton with different defaults. One uses 20 pixels and auto-raise. The other is blue, sets an explicit icon size and has no auto-raise. ChildWindow already offers makeTopPanel, but it applies no title emphasis, so this form cannot use it and repeats the panel instead.

The cause is that the builders grew up file-local, so every form copied and tweaked them. I am moving them into a shared widgets header under a kit namespace. It will hold an iconButton that takes a small picture description (theme name, colour, fallback glyph), plus caption, setUpGrid, clearAction, textButton, a few named colours, and a navigationBar helper that creates the five buttons and adds them to a layout the caller passes in.

The top panel stays in ChildWindow::makeTopPanel. It gets a NameEmphasis argument rather than each form restyling the labels afterwards. Plain leaves the fonts alone. Large makes LbInstalacao bold and 1.3 times larger, which is what this form does now. The remaining value makes LbInstalacao and LbGrupo bold, which is what TFParametrizRondas does by hand. Passing the emphasis in keeps the font logic in one place and keeps the panel's member assignments trivial.

The edge cases sit in the details that differed. The rounds grid tooltips use feminine forms ("primeira", "última") and the history grid uses masculine ones ("primeiro", "último"), so navigationBar needs a gender parameter, and the rounds call must pass Feminine. Refresh was green while the arrows were slate. navigationBar takes one colour, so I still need to check that it keeps refresh green, or accept a visible change. TFParametrizRondas used a "⌫" glyph for its clear action and this form uses "×", so clearAction needs an optional glyph. The layout order must hold: the five buttons first, then the spacing, LbRegistos, the stretch and the export button. That works as long as navigationBar appends to nav before those calls. BtEnvEmail keeps its direct themedPicture call and only uses the shared blue.

Beyond this file, TFParametrizRondas drops pictureButton and textButton, routes filterField and makeGrid through the shared helpers, and uses makeTopPanel. TFParUtilizadores replaces its navigation buttons with navigationBar in blue. The shared setUpGrid turns off header section highlighting, and TFParametrizRondas did not do that before. That is a small visual change there, and I should check it. Whatever else still includes widgets/Pictures.h only for these builders probably needs a look.

Tests should pin down the outward contract. Every object name (BtPrimeiroReHist, BtRefrescarRId, EdptRdHistFiltrClear, BtFechar and the rest) must still resolve with findChild. Tooltips must keep their gender per grid. LbInstalacao must be bold with the scaled point size under Large, and LbGrupo must stay hidden. The grids must select whole single rows, refuse editing and hide the vertical header. The clear actions must still fire EdptRdHistFiltrClear and EdProcNomeIdClear. A check that the navigation buttons come before LbRegistos in the history layout would catch ordering mistakes.